The DSO's demo inputs are a 1 kHz sine and a 5 kHz square wave. In the capture the host takes at its default settings, 20.48 us long, they show up as a flat trace rather than visible waveforms. Make the demo signals fill that default capture so a fresh instance shows recognisable periodic waveforms centred on 0 V.

Right now demoInputs puts a 1 kHz, 1 V sine on CH1, a 0 to 2 V square wave at 5 kHz on CH2, and a 1 kHz square wave on the external input. The host's default capture is 2048 samples at 100 MHz, which is 20.48 us. That window holds only a sliver of one period, and at the default 5 V per division a 1 V sine barely moves the trace. So I tie the demo to that window. A 200 kHz sine gives four periods and a 500 kHz square wave gives ten, both swinging around 0 V. The sine has a 6 V amplitude and the square goes from -4 to +4 V, so each spans about ±1 division. The external input becomes a 0 to 3.3 V square wave at 100 kHz.

I put the numbers in named constants in the header, next to a comment that explains the window they are sized for. That way the reasoning stays with the values. The MSO gets the same treatment. Several DSO tests depend on the old demo values: the FIFO stream test expects around code 128 from a 1 V sine, the frequency counter test reads the 5 kHz square wave, and the unplug test uses a trigger level beyond the sine. Those tests should set their own inputs explicitly so they no longer depend on the demo.